Two tests in the archive program's test suite each carry their own copy of a polling loop that waits for a following decoder to write frames into the archive. One test checks that frames from a followed log enter the archive as they arrive. The other checks that a replaced log is imported again. The loop waits until the archive file exists, has a schema and holds at least a given number of frames. Any tweak to the timeout or to the readiness check has to be made twice. The copies should become a single piece of shared test code, with both tests behaving exactly as they do now.

Both follow tests start the program with --archive, --follow and --no-report on a live log. Each then defines a waitFor lambda. The lambda polls up to 200 times, sleeping 50 ms between tries, so it waits about 10 seconds in all. It succeeds once the archive path exists, sqlite_schema has a nonzero count, and Count(m, "frames") reaches the wanted number. The two lambdas are identical apart from capturing the same m. The schema check matters: it stops Count from querying a frames table that the program may not have created yet when the file first appears.

I'll move the loop into the ArchiveProgramTest fixture as a static helper that takes the archive path and the frame count. It will carry a comment saying it waits up to 10 s for a following decoder. Static fits because the loop uses no fixture state, only the free functions Query and Count. A free function at file scope would also work. Keeping it in the fixture puts it next to File() and marks it as a test utility for this suite. In each test I'll keep a one-line waitFor lambda that forwards to the helper. That leaves the call sites, EXPECT_TRUE(waitFor(1)) in one test and ASSERT_TRUE(waitFor(1)) in the other, untouched and still readable.

The behaviour must not change. The iteration count, the sleep, the order of the three conditions with their short-circuiting, and the >= comparison all stay as they are. The helper returns false on timeout, so each test still chooses whether a miss is fatal. The helper needs <filesystem>, <thread> and <chrono> at fixture scope. The lambdas already use those, so the includes are probably present, but I'll confirm that.

No new test is needed, because this is a pure refactor. The check is that both follow tests still pass: the appended-frames case, which waits for more frames after appending to live.txt, and the replaced-log case, which waits again after next.txt is written over the log. Elsewhere the Latin-1 to UTF-8 conversion is being gathered into a shared header in the same spirit. That work does not touch these tests.